The decoder that works out the four derived columns (zone, setting, air-fuel ratio, boost) is tied to the line tokenizer. It writes straight into the tokenizer's fields, so it cannot be called or tested on its own. Its results reach the rest of the program only as text. Whatever needs the numbers, such as the log channels, has to parse that text again, and whether a line is a header is worked out a second time elsewhere. The decoder should hand back its columns both as display text and as exact numbers. The decimal reading and formatting helpers should also be usable outside the decoder.

Today DecodeRecord takes a LineTokenizer& and closes the four derived columns directly into the tokenizer. Afterwards TellLineEnded works out the line kind by itself: it treats a line as a header when it was decoded, has at least five fields, and Fields[count - 5] is "ZON". That repeats the decoder's own header rule. Listeners get only a kind and a span of strings, so a consumer that wants the zone or the air-fuel ratio as a number must read "14.5" back with ReadDecimal. That is a second, lossy trip through text. ReadDecimal and HundredthsText are declared in this header even though they are general decimal helpers.

I want DecodeRecord to be a plain function. It takes a span of the line's fields, at most nine, where a field the line lacks counts as empty. It returns a value holding the four texts, a header flag, and the zone, air-fuel and boost as integers (the last two in hundredths). Integers in hundredths, rather than doubles, keep the number equal to the text, since both come from the same rounding. The tokenizer then places each text and closes the column even when placing it fails, which keeps the old promise that no failure gets out. It takes the line kind from the header flag instead of re-testing "ZON". The decimal helpers move to a common header that this one includes, so existing callers still compile.

The tokenizer's EndLine has to build the record from the returned columns and pass it on. Log channels should read the numbers from the record, and listeners move to a record-based callback. Tests should pin several things. A header line gives the four titles, the header flag set, and no numbers. A line too short for field 8, 5 or 2 leaves that column empty with no number. A tie or near-tie value, such as 19.085, gives a number in hundredths that matches its text. Over-long lines are still left undecoded and marked long.